The project window gives no way to see the refrigeration cycle of the project being edited. Users want a cycle command in that window that opens a cycle view of the current record beside it. The view should follow the shown values whenever an action recomputes them.

The project window's behaviour depends on ProjectWindowCommands, which carries a hint callback, a print callback and a help topic. Every action runs through Act, which takes the widget texts, runs the action and calls ShowRecord, but nothing outside the window learns that the record was shown again. I add an optional showCycle callback to the commands. It receives the record and the window itself, so the caller can parent the cycle window on it. When the callback is empty, the window builds no cycle button. That keeps other callers and the existing tests unchanged. CycleCommand calls TakeWidgetTexts first so text the user typed but has not confirmed still reaches the record.

To keep the view current I add a RecordShown signal, emitted after ShowRecord in Act. The window stays ignorant of the cycle window, and the caller connects it to the view's refresh, probably with a unique connection so repeated clicks don't stack duplicate connections. A test should check three things. There is no button when showCycle is unset. A click hands over the freshly typed value. An Enter-driven action emits RecordShown at least once.